A calculation run spends much of its time working out the same Coulomb earth-pressure coefficients over and over. Every slope segment and every layer of every pass calls the coefficient routine, usually with one of a few angle sets, and each call recomputes all four coefficients from scratch. The slope surcharge code also computes every coefficient only to use the active soil-weight one. Runs should get faster while producing bit-for-bit the same results. That includes the adjusted slope angle and the note on which coefficients could not be determined, because later stages and reports depend on both.

Today `ErddruckBeiwerte` clears `BeiwertHinweis` on every call. It lowers `beta` to `0.999999f * phi` when the slope is at least as steep as the friction angle, then computes `Kagh`, `Kpgh`, `Kach` and `Kpch` with a series of trigonometric terms, setting flags in the note when a passive coefficient cannot be determined. The output depends only on the five angles passed in, plus the clamp it applies to `beta`. Nothing else varies between calls with the same angles, so the repeated work adds no information. I still want to confirm that the math helpers read no global state before I rely on that.

I'll keep the most recent results per thread and look them up by the exact bit patterns of `phi`, `alpha`, the incoming `beta`, `deltaA` and `deltaP`. Comparing bits rather than float values makes a hit mean exactly "same inputs". NaNs with identical bits hit and return what a recomputation would. `0.0f` and `-0.0f` simply miss, which costs time but never correctness. The key uses the incoming `beta` because the clamped value is itself an output. On a hit I restore `beta`, all four coefficients and the stored note, so callers see no difference. An unbounded map or a global cache would be simpler to write but grows or needs locking. A small direct-mapped table of 256 slots, indexed by an FNV-style hash of the five words, stays fixed in size and is `thread_local`, so threads never share or overwrite each other's slots. When two sets collide, the full five-word comparison turns the clash into a miss, and the newer set replaces the older one.

To do this cleanly I'll move the current body into an internal `Berechnen`, and make the public function a thin lookup-or-compute wrapper around it. `BeiwerteZuruecksetzen` only resets the note. The table does not need clearing, because its contents never depend on anything the reset touches.

The slope code's `Kagh` helper calls the whole routine with a throwaway `beta` and throws away three of the four results. That is wasted work, and it also overwrites `BeiwertHinweis` as a side effect. I'll split the active soil-weight formula into a separate function that applies the same `beta` clamp and leaves the note alone, and have `Berechnen` use it so there is only one copy of the formula. `deltaP` then has no use in `Kagh`, `Verhaeltnis` or `ErddruckBoeschung`. `ErddruckBoeschung` keeps the parameter, marked `[[maybe_unused]]`, so its callers don't change. I need to check whether anything reads `BeiwertHinweis` after the slope routine and expects those side calls to have reset it.

One edge case is the clamp running twice: once in `Berechnen` and again inside the new function. For positive `phi` the already-lowered `beta` is below `phi`, so the second check does nothing. At zero it stays zero. I'll confirm that negative friction angles never reach this code, because there a second clamp would shift the value.

Tests should cover several things. Repeated calls with identical angles must return the identical `beta`, coefficients and note, including the cases where a passive coefficient cannot be determined. Cached results must not leak into a call with different angles, even when they share a slot. The new function's result must equal the `Kagh` from the full routine and must leave the note untouched. Slope surcharge depths for a few geometries must come out unchanged.